Small read-only helpers throughout the engine take the whole `RunState`, even when they only touch the voxel grids or only the part and colour catalogue. This hides what each helper really depends on and makes them awkward to call or test in isolation. Each helper should ask only for the narrow slice of state it reads.

Right now `inMaster` takes a `const RunState&` and uses nothing from it except `run.pointv`. It checks all three indices of `m` for non-negativity and against `len0()`, `len1()` and `len2()`. Other helpers have the same problem. `sumNear`, `directionAt`, `fullAt`, `orientationOf` and `facesHollow` read only grids. `colorRound`, `isPlaceholderPart`, `knownPlaceholderIds`, `priorityOrder` and `showsStud` read only `md`/`mi`. I'm narrowing them all to `DomainAndGrids` or `RunCatalogue` as fits, not a `RunState` accessor, so each signature says what it reads. That includes `inMaster`, which becomes `inMaster(const DomainAndGrids& domain, ...)`. The bounds logic stays exactly as it is. Only the source of `pointv` changes.

Every caller of `inMaster` in this file now has to pass the domain slice. If `RunState` exposes or contains a `DomainAndGrids`, that's probably `run` itself or a member, and I still need to check which it is. Functions that mutate state, like `orient`, keep taking `RunState&`. Behaviour should not change. A test should pin down that `inMaster` still rejects negative indices and indices equal to each length, and still accepts the last valid index.